Choosing minimum phase should change the plugin's latency the same way choosing a new FFT size already does. Today only an FftSize change tells the processor and asks the host to restart. So a Phase change leaves the processor and the host's latency compensation on stale figures.

Right now the controller takes the FFT size before a parameter write or a state load, and compares it afterwards through fftSizeMayHaveChanged. If the size differs, it sends the size to the processor and asks the host for a kLatencyChanged restart. Phase also sets the latency: minimum phase reports none, and its tail differs from linear phase. But a Phase write never reaches the processor, and it never triggers a restart. I don't want a second, parallel helper for Phase. Instead I'll snapshot both values together as one LatencyChoice and run one check, latencyMayHaveChanged. That way a state load that changes both values sends a message for each but asks for a single restart.

The header declares the struct, the latencyChoice getter and the renamed check. Phase needs to be visible there, so probably responsedesign.h is the header to include. The check returns early when neither value moved. Otherwise it sends only the messages whose value changed, and then it restarts. Setting the same phase again should stay quiet.

The processor needs a matching phase message, and its activate path needs to look at phase as well as size. Tests should pin down a few things. A Phase change is held until the restart, and after it the latency reads 0 for minimum phase. The tail follows the phase. The choice survives the component state.